The benchmark program measures only a full Calculate of the Hygrovex object for each moisture form, plus the wet-bulb iteration passes. That single number mixes the psychrometric calculation with object overhead: properties, unit texts and the output window. The array path of kestrix.psych is meant to drop that overhead, so we need to see what the calculation alone costs on a caller's own record. For each moisture form we want a second timing for the bare calculation, listed beside the existing one under a matching name.

For each entry in kForms, the program registers one benchmark that runs BM_Calculate on the object. With the state record now something a caller can calculate directly, through CalcRecordOf on a PsyStateRecord, I can time that path too. I will add BM_Record. It builds a fresh record inside the timing loop, so each pass starts empty the way the scalar call's record does. It uses the same inputs as the object benchmark: the form's moisture, a dry bulb of 95, a volume of 1000 and the form's code as MoistUnits. It keeps WetBulb alive with DoNotOptimize. I call CalcRecordOf with its default fields, so the wet bulb and dew point are computed wherever the form does not give them and the timing matches the full calculation.

CalcRecordOf no longer shows the range message. It only returns false, so nothing would report a state that lands out of range. I will OR the failures together across the loop and call SkipWithError once afterwards. That keeps a branch and a call out of the timed body, and a failing form still does not pass silently as a fast timing.

For names, I want "Record/dew_point" to sit next to "Calculate/dew_point" in the output. I take the part of form.name from its slash with strchr and prefix it with "Record", which needs the string and cstring headers. This assumes every form name contains a slash; I should check that kForms guarantees it, because strchr returns null otherwise. I pass RegisterBenchmark the string's c_str while the local string is alive, which is probably fine because the library copies the name. That needs confirming. The header comment also needs a line about the new timing.